In the simulated host, TVAPI_GetOwnLocation by default reports a bundle with a hard-coded name, "OrvoTessaryConnect.bundle", beside the resources folder. That name is invented and does not match where an add-on's resources actually live. The default should be the real folder that holds the resources. Tests should be able to name the bundle themselves and get an exact location back.

Today TVAPI_GetOwnLocation returns Host().ownLocation when someone has set it. Otherwise it takes the parent of TVSim::Resources::GetFolder() and appends "OrvoTessaryConnect.bundle", which builds a sibling path that need not exist. An add-on's resources lie inside its bundle, so the parent of the resources folder already is the bundle. The default should be just that parent path, with no name appended. I don't want to keep a renamed constant either, because a caller who cares about the bundle's name can set it through SetOwnLocation. I'll say this in a short comment, and I'll fix the header comment on SetOwnLocation, which still promises "a bundle next to the resources folder".

The startup test currently only checks that the logged location line starts with "info (Initialize) Location: \"" and ends with "OrvoTessaryConnect.bundle\"". I'll change it to call SetOwnLocation with a fixed path, "/add-ons/Tessary Connect.bundle", before loading the add-on. Then it can compare the exact log line, including quoting and a name with a space. Other tests that relied on the appended suffix probably need a look.